Exported RTF reports can have grid tables that run past the right margin. A cell holding one long word, such as a material or item name with no spaces, or a table with more figures than fit at the normal 9-point size, makes the column edges go beyond the page's text width. Every table's right edge should stay inside the margins. Long text should wrap, even inside a word when it has to, while numbers are never broken across lines. When the figures alone cannot fit, the table's type should get smaller rather than overflow the page.

Right now `ColumnEdges` measures each cell at a fixed 100 twips per character plus the 160-twip cell gap. For every column it collects two values: a "least" width, which is the longest word in any cell or the heading, with a floor of four characters, and a "whole" width, which is the full text. It hands both to `ShareColumnWidths` with `kTextWidth`. That function has a branch where the least total already meets or exceeds the width, and there it simply returns the least widths. So a single unbroken 63-character material name, or a wide grid of figures, gives edges past the text width. Nothing in the RTF clamps them, so the table runs off the page.

There are two separate causes. First, a long word in a text column is treated as unbreakable, so it sets a minimum width it has no right to. Item names may break inside a word when they must, and only figures have to stay whole. Second, the type size is fixed at `\fs18`. When the figures themselves are too wide, no sharing of widths can help. I'm moving the width-sharing logic into a shared column-widths header so the PDF layout and this writer decide widths the same way. Its new form takes per-column needs built cell by cell with `AddCell`, and reports a `LeastTotal` with the gap passed in separately rather than folded into each measurement. I'll pass `true` for the four-zero floor and for headings. The exact meaning of that flag is defined in the shared code, so I'll check it there, but headings and the floor probably count as text that must stay whole.

For the size, I'll step the type down one half point at a time, from 18 to a least size of 2. At each step I rebuild the needs with the character width scaled by the size: 100/18 twips per half point, so 100 twips at 9 points as before. I stop at the first size whose least total fits. I considered just scaling the widths, or dropping the four-character floor. That would either break figures or still overflow. Shrinking the type is the only thing that keeps every figure whole and inside the margin. I'll also add a 20-twip spare per column alongside the gap, because the cell edges are truncated to integers and a figure measured to exactly its width could otherwise wrap.

As for edge cases: if even the least size doesn't fit, the loop ends at that size with the last needs it built. I clamp each edge to `kTextWidth` so nothing still passes the margin, even at the cost of squeezing. A grid with no headers still gets one column. Rows shorter than the header count leave the remaining columns at their floor, and cells beyond the header count are ignored as before.

The chosen size has to reach the cells. So `ColumnEdges` returns a small struct holding the edges and the half-point size, and `TableRow` takes it and writes `\fs` with that size instead of the hard-coded 18. Headings and body rows share one size so the columns line up. The grid case in `ReportToRtf` just passes the struct through. I also need to confirm that every other caller of the old `ShareColumnWidths` or `LongestWord` moves to the shared header. The printed-page layout is changing alongside to wrap text in place and shrink grid type by its own steps.

A test should build reports whose fields are single very long words at the largest thicknesses, in both English and metric units. It should then check that every RTF cell edge is at most 12240 − 2·1080, and that each column still has room for its widest figure at the size actually written. The existing widest-figure test has to keep passing, with its room check reading the size from the row's `\fs` rather than assuming 9 points.